The terminal progress test for the CLI (CliUnix, AvanceEnUnTerminal) feeds its slow input so that the last two records reach the CLI together. The expected progress output can then vary from run to run. The input should arrive at more evenly spaced intervals so the test is deterministic.

Right now the slow input in `lenta` waits 1.3 seconds and prints one record. It then waits 0.3 seconds and prints the second and third records in a single printf. Those two records probably land in one read, so whether the CLI redraws progress between them depends on how the pipe and the pseudo-terminal happen to buffer. That makes the captured terminal output, which gets compared against expectations such as `fin`, liable to differ between runs. I will split the last printf in two with another `sleep 0.3` between them, so each record arrives on its own after a pause.

I prefer this to loosening the expected output, because the test should pin down the exact progress sequence, not just the final "Registros: 3, con error: 0" line. The total record count stays at three, so `fin` does not change. The extra pause only makes the test a little slower. The expectations inside the test body probably still need a look, to check they match one update per record.